Two of the thread tests rely on Linux-only facilities: `gettid()`, `<unistd.h>` and scanning `/proc/self/task`. Because of this, the test file will not build or run on platforms without them, such as systems whose libc lacks `gettid` or that have no procfs. The tests should use only the emulated Win32 calls and portable standard C++. They should still check that a wait can time out and later succeed, that the exit code follows the thread, and that closing the handle of a thread that is still running does no harm.

Right now `WaitTimesOutThenSucceedsAndExitCodeFollowsTheThread` and `ClosingTheHandleOfARunningThreadIsSafe` share a `HeldThread` struct. It holds a promise the test fulfils to release the thread, plus a `promise<pid_t>` the thread fills with `gettid()`. The second test then polls `/proc/self/task/<id>` for up to five seconds with `std::filesystem` to confirm the kernel thread disappeared after its handle was closed. That pulls in `<unistd.h>`, `<filesystem>` and `<string>` and ties the file to Linux. The rest of the file already uses the emulated `Sleep`, `timeGetTime` and `WaitForSingleObject`, so the non-portable part sits only in these two tests.

I'll replace the held thread with a plain thread routine that calls `Sleep(300)` and returns 3. The first test keeps its structure. It checks `STILL_ACTIVE` at once, confirms a 50 ms wait returns `WAIT_TIMEOUT` after at least 45 ms, then waits `INFINITE` and checks exit code 3. There is no longer an explicit release: the thread ends on its own. The 300 ms sleep leaves a wide margin over the 50 ms timeout, so the early `STILL_ACTIVE` and timeout checks should still hold on a loaded machine. I could keep the promise-based release for exact control, since it is portable. But the thread id exists only to feed the `/proc` check, and one shared sleeping routine keeps both tests simple.

For the second test, the handle is closed while the thread is still sleeping, and the test then sleeps 400 ms. The thread therefore runs to completion and exits after its handle is gone, while the test process is still alive to notice any crash or use-after-free in the thread's exit path. This is weaker than before. It no longer asserts that the OS thread actually went away; it only asserts that the sequence completes without fault. I accept that because there is no portable way to observe a detached thread's disappearance. If the emulation layer offers one, it still needs a look. The 100 ms gap between the thread's 300 ms and the test's 400 ms is the only thing ensuring the exit happens inside the test, so that ordering matters.

Beyond the two tests, only the now-unused includes go. `<chrono>`, `<future>` and `<thread>` stay because other tests in the file probably still use them. That should be checked before building.